The ISP interface has no working connection yet. It is the last interface kind without one. A user who picks it gets only a one-sentence "not available" message, so an Atmel ESC's EEPROM settings cannot be read through avrdude and an ISP programmer.

The interface should connect and read through the chosen programmer. The chosen programmer should be remembered across restarts, with "usbasp" as the default. Once every interface can connect, the tests must no longer assume that some interface is unavailable.

The current ConnectReadTest starts a board on interface D. It walks InterfaceCatalogue(), and for each row that is not available() it checks three things: SelectInterface fails, the selection stays on D, and exactly one message appears. That message must start with "The interface " plus the label and contain one full stop. The test ends by asserting that at least one row was unavailable. Once the ISP row gets its connection through the new ispProgrammer in ConnectionContext, no row is unavailable, so that final assertion fails and the checks in the loop body never run. The one-sentence wording would then go untested.

I will rewrite the test so that it asserts every row is available(). It then keeps the wording check by copying each row, clearing its make, and reading UnavailableText() from the copy directly, without any board or selection. InterfaceId::None is skipped, probably because it has no label sentence to check. The selection-unchanged behaviour goes untested, since nothing real can trigger it.

Other pieces need to land with this. Target::SetIspProgrammer should rebuild the ISP connection on the same port. The window state store should keep AVRDudeProgrammer, with an empty value falling back to "usbasp". DemoBench needs an Isp family that uses an emulated ArduinoISP. New window tests should pin the restore cases and a full read from the bench's EEPROM.